Picture downloads have no byte bound tied to what the image decoder will accept, so a very large response can be fetched in full only to be refused at decode time. Picture loads should use a cap that follows the decoder's own allocation limit, with a sensible cap even when the decoder sets none.

Image wraps QImage and builds pictures through fromQImage and fromData, but nothing exposes how much the Qt decoder is allowed to allocate. The image manager needs a byte figure for picture transfers, probably through a pictureLimits call that pairs this cap with a second value of 300.0. I would rather read QImageReader::allocationLimit() than hardcode a number. That way the cap stays in step if the application raises or lowers the decoder's limit, and Image, which already owns decoding, is the natural place for it. I'll add a static decoderLimitBytes().

allocationLimit() reports megabytes, and zero means the decoder sets no limit. A download still needs a bound, so any value that is not positive falls back to 256. I cast to size_t before multiplying by 1024 * 1024 so the int cannot overflow. A test should pin two cases: zero gives 256 MiB, and an explicit limit gives that many MiB.